The Markdown preview freezes when it opens a very long note. Today the whole page is built into the text document in one go, and for the largest notes, with tens of thousands of frames and tables, this takes seconds before anything appears. The preview should show the first screen at once and fill in the rest without blocking the UI. Links to headings further down must keep working while the page is still being built.

Right now `build` clears the document and writes every top-level block inside one edit block. Only after that does it return the heading anchors, so the caller gets nothing until the whole page exists. The cost is in the text document itself, so making the parser faster won't fix it. The page has to be written incrementally. I'll keep `build` as the whole-page entry point. Next to it I'll declare a `Writer` class that empties the document on construction and then appends up to a given count of top-level blocks per call. It reports whether the page is done, how many blocks are written, and the anchors so far. It also keeps a private implementation behind a `unique_ptr`, so the builder stays internal.

The tricky case is following an anchor to a heading that isn't written yet. Its anchor doesn't exist at that point. So the writer also needs to map a slug to its top-level block index whether or not it's written, and the preview can write up to that index first. The builder's run step must split into a start step, which computes slugs, and resumable writes. Trailing work such as `finish` has to run exactly once. Tests should check that writing in pieces gives the same document and anchors as `build`, that a count of zero still makes progress, and that `headingIndex` finds headings that haven't been written.